The frame-timing benchmark that runs under Wine only measures the built-in debug gauge, with and without its six soft-button labels. Gauges written in the simulator's dialect take a different path through the engine and draw their own text boxes. None of that is timed today. We want the benchmark to also time one frame of the ground-speed example gauge in that dialect, which has a background, a needle and two texts, with its variables held steady. That way we can see whether such gauges fit the page's 200 ms frame period. If the sample cannot be loaded, the benchmark should say so and fail.

Today the timing lambda in main captures `renderer` directly. It warms up with 20 renders, then records kRuns timed calls to Render into a vector and reports them under the given name. Because it is tied to the one debug-gauge renderer, it cannot time a second gauge. I'll make it take the CGaugeRenderer to time as a parameter and pass `renderer` in at the two existing call sites. The warm-up and the reporting stay exactly as they are, so the debug-gauge numbers remain comparable.

For the new case I'll load the ground-speed example through LoadFromFile with GaugeDialect::Fsx and its own GaugeVariables. Its path is built from the examples folder, relative to DebugGaugeFolder(). A missing or unloadable file must not produce timings of an empty gauge. So besides checking the load result, I'll also check that the document's background actually loaded. If either check fails, I'll print the path and return 1. I'll set the variables with ApplyGaugeToolSettings: ground speed at 120 knots and an Arm flag of 1. Those values hold for the whole run, so the two texts keep the same strings from frame to frame, which is the usual steady state. The 20 warm-up frames absorb the first-frame cost of drawing the texts.

Elsewhere, the text drawing, the soft-button labels and the image loader each build the same 32-bit top-down BITMAPINFO by hand. That can be one shared helper, with the image loader still setting its pixels-per-metre fields itself. The benchmark should pin down that the sample loads in its dialect with a background, and that one frame is reported alongside the debug-gauge figures. I'll also update the file's header comment to mention the new case.